Shared runs can't be checked or watched from the command line today. I want one way to prove a shared run, given as a token or link, a file, or "-" for standard input, and print its result as JSON. I also want a way to open the game straight onto a shared run and play it back. This would let players and tools confirm and view runs without clicking through the game.

Right now CommandLine::Action covers only Run, Help, Version, Records and Error. Nothing in the struct can carry a shared run, so neither the parser nor WinMain can act on one. I'm adding a Verify action with a runSource string that holds the token, link, file path or "-". I'm also adding a watchRun string for --watch. Verify is a one-shot action like Records, so the parser returns as soon as it sees it, and WinMain hands the source to an optional RunVerifier along with std::cin, std::cout and std::cerr. Watching is different. The game still has to start normally, so it can't be an Action. It's a field that WinMain passes to setRunToOpenAtStart before the language setup.

Both options fail with a message when their value is missing. A program with no verifier prints an error and returns ExitFailure. Tests should cover parsing "--verify X" into Verify with runSource X, a bare --verify giving Error, and --watch filling watchRun while the action stays Run.